Two problems in rule-group handling. First, deleting a group whose folder is a symbolic link fails with the folder-deletion error, and the group stays listed. The link should be removed as the group's entry, while whatever it points at stays whole. Second, the name check lets through names the file system cannot hold. A name can be short enough to make a folder, yet its companion `<name>.ini` or a save's temporary file beside it can run past the 255-byte limit. Control characters such as DEL are also accepted. Such names should be refused up front with the usual message.

Today `DeleteDirectoryTree` reads `symlink_status` and returns false unless the entry is a real directory. A group folder that is a link therefore can never be deleted, and the window reports failure. I don't want to follow the link, because that would empty a folder that belongs to something else. Instead, when the status is a symlink, I remove the link itself with `fs::remove` and report success only if that worked and left no error. A real directory still goes through `remove_all`, which already removes links below it without following them. Anything else still returns false. The header comment gets a matching sentence. A window test should create a group whose folder is a directory symlink to another folder holding a file, then delete the group. Afterwards the link should be gone (checked with `symlink_status`), the list and list file empty, and the file behind the link unchanged.

For names, the check is moving toward a shared name list that both windows use. That list needs to reject names whose derived files would be too long, so `IsSafeEntryName` leaves this file and its header. Its rules probably live on in the name list's own check; I still need to look at how that check counts control characters like U+007F and U+0085. The name list has to know how many bytes `WriteFileBytes` appends for its temporary file.

That suffix is a literal ".saving-" plus the pid. I pull the mark into a constant and add a `static_assert` that its length plus 7 digits equals the header's published extra. A pid has at most 7 digits because Linux caps `pid_max` at 2^22. If anyone changes the mark, the build breaks instead of the length limit silently drifting. The window test should pin the boundary: 84 CJK characters (252 bytes) are refused, and 83 create a folder.